Writing a large table into an SQLite database is slower than it needs to be. At present every row goes in through its own execution of a single-row INSERT, so the per-statement overhead is paid once for each row, and on big inputs that overhead dominates. Writing should be noticeably faster. The tables produced must stay exactly the same: the same values, types, NULLs and empty blobs, in the same row order.

Today the writer prepares one single-row INSERT in `open`, and `bind` binds each value straight onto it. Text and bytes are copied into `held_`, one string per column, and bound with SQLITE_STATIC, so the buffers live until the row is stepped. Each row therefore costs a bind, a step and a reset. I will prepare a second statement whose VALUES clause repeats the row group `batch_rows_` times. I could cache several statements of different sizes instead, but one full-batch statement is enough: a partial last batch can go through the existing single-row `insert_`. Because the binds no longer land on one fixed statement, `bind` has to buffer each value in a `HeldValue` (type, integer, real, text), laid out per row and column. A new `bind_row` then binds one held row at parameter offset `first`, and `insert_held` flushes the batch.

The batch size is limited by the database's SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, clamped between 1 and kBatchRows. When that gives 1, or when no columns are bound, no batch statement is prepared. The existing special cases have to carry over: an empty blob is still a zero-length blob and never NULL, and numbers must round to the same double as before. Probably the commit and finish path also needs to flush any leftover rows before it ends the transaction. Tests should cover row counts below, equal to, and just above one batch. They should also check that values in the last partial batch, left-out columns, and empty blobs all read back unchanged and in order.